Reading a gauge table whose data lines carry tens of thousands of trailing blanks or tabs past the table's line length is slow, because every long line is walked in full, more than once, to decide whether the cut loses values. Such padding is common and should cost little. The results must not change: trailing blanks and tabs are passed over and the line reads as the text before them. A quoted text left open at the cut, which would run on into the blanks, must still stop the run.

Today, when a data line is longer than `toolkit::kTableLineLength`, `cut_loses_values` calls `rt::read_extent` on the whole line and then, when that stays within the limit, `rt::count_line_values` on it again. `rt::count_line_values` walks every blank of the padding, and padding is by far the most common reason a line is long. My plan has three parts. `cut_loses_values` returns early when `rt::holds_text_beyond` finds nothing past the limit and the cut part does not end inside an open quote. The remaining cases get one combined pass. `first_text` skips runs of blanks in blocks instead of one character at a time. Those changes live in other files. Here I only pin down the behaviour that readers see.

The risky edge is the early return. Blanks past the cut are not always harmless. If the part up to the cut ends inside a quote, a whole-line read lets the quoted text run on through the blanks, and the value it makes reaches past the limit. That is why the check depends on `open_quote` and not on blanks alone. So I add a stop case: "1 'a" followed by 40000 blanks, which must still stop on the first data line with a length of 40004.

The second test mixes tabs into the padding at intervals that do not line up with the block sizes. That way the block skipping has to fall back to single characters and then pick up again. One line is "1 2" plus padding. The other puts "4" just past a run of 32766 blanks after "3", followed by more padding. Both lines must read their two values, giving two hours, with RRAIN holding 1, 2, 3 and 4.